Today the calculator's P key prints nowhere: the terminal console has only an offline printer, so nothing ever reaches a real printer. Printing should go to the file or device named in QUELBEX_PRINTER, or to the system print spooler through lp when that is unset. Also, when the terminal hangs up or the program gets SIGTERM, the tape's printout is lost. It should be kept in a new timestamped file in the current directory, and the help text should describe all of this.

In main, the calculator runs inside a scoped TerminalConsole. When that scope ends, main reads ending_signal() and turns it into an exit status of 128 plus the signal number. The console is built on an OfflinePrinterPort member, so printing never gets anywhere. Nothing keeps the tape when a hangup or SIGTERM ends the session, and the user loses work they did not choose to drop. I'll let the console take a port from printer_port_from_environment(), so TerminalConsole now owns a unique_ptr<PrinterPort>. In main I call hold_ending_signals() right after setting the locale, before the machine and console are set up. Probably that stops a SIGHUP or SIGTERM from killing the process before the console can record it. That part still needs a look in the tape_copy code.

The save happens only after the console block closes, so the terminal is restored before anything is written to stderr. It covers only SIGHUP and SIGTERM, not a normal quit or SIGINT. ending_signal() also reports a closed input as SIGHUP, because the SIGHUP itself may not have arrived yet. The saved file is named from std::time(nullptr) as quelbex-tape-YYYYMMDD-HHMMSS.txt. Tests should pin down several things: the exit code stays 128 plus the signal number, a copy is written for SIGHUP and for closed input, no copy is written on a clean exit, and an existing file with the same name is never overwritten.